In batch mode, the spots that `--detect` finds in a photograph are saved without their areas. As a result, the saved table has no A column, and the table command leaves its area column empty, while the window and heliopos-cli spots do show areas for spots found there. The detected spots' areas should be saved, and the table command should print each spot's foreshortening-corrected area, matching the window's area column.

Today MeasureImage turns each element of search.spots into a TSpot carrying only a name and an x/y position, so any area the search found is dropped. RunTable ends each row with a comment saying the saved measurement keeps no areas, so that column stays empty. The window computes the corrected area itself in TSpotTableWidget::ShowSession, from the spot's area, the fit radius, and rho. That calculation is not shared. I'm moving the correction into TMeasurement::Results as an optional areaMsh on TSpotResult, using CorrectedSpotArea at the spot's Vz. It only applies when the spot has an area and rho < 1. An Exception from a negative area leaves the field empty rather than failing the row. The widget then prints result.areaMsh, and RunTable appends it with Fixed(..., 0) when present.

On the detect side, I'll build the spots with SpotsFromSearch from the new FoundSpots header so they carry their areas. I then name each one by index starting at 1, as now. The test should check that the saved sun.tsv has an A column and that every table row has the area cell. For spots where detect reports 20 or more, the table's area should be within 5% of detect's own figure, since the two corrections differ slightly pixel by pixel.